When a list row's cached index goes stale because rows were inserted or removed above it, looking the row up scans the whole item array from the front. That is slow for rows far down a long list, such as a large room tree. The lookup should find a moved row quickly, and still return -1 for a row not in the list.

CListUI::ItemIndex trusts the hint when m_items[hint] is still the item. Otherwise it runs std::find from the start of m_items, stores the found position back through SetIndex so the next call hits the fast path, and returns -1 when the item is missing. Rows are deliberately not renumbered when others move, so after an insert or delete near the top, every row below has a stale hint. Each of them then pays a scan from index 0, and for rows near the end that is close to the whole list. When only a few rows came or went, a row sits within that many places of its old index. So I search outward from the hint, checking start+d and then start−d, and in practice I stop after a few steps.

Edge cases. The hint can be negative or past the end, so I clamp it to [0, n−1]. n can be zero: the clamp then gives 0, the loop makes one pass that checks nothing, and the function returns -1. The backward probe needs d > 0 so the start slot is not checked twice. The loop must also keep running while either side is still in range, so a missing item still scans everything and returns -1. The write-back through SetIndex stays as it is. A test should insert and remove rows above a given row and check the returned index. It should also cover an out-of-range hint, an empty list and an item that is not in the list.